When an RFC step fails, the error message quotes the last error text in "Dev_Rfc.Trc". That text can be an older block from another run or another system, so the message can blame the wrong cause. The message should quote only what the failing step itself wrote to the trace file. In addition, the "SapRfc.Ini" destination notice and the failure block must not end up inside a PRTG document.

At present AppendTraceNotice opens "Dev_Rfc.Trc" and appends the text of the last error block it finds. When the file is missing it appends " - Look for Trace-File". When the last block has no text it appends " - Please Check Trace-File !". The file persists across runs, so a block left by another system's logon gets reported as this step's cause. I want to record the file length before each RFC step in a small TraceMark and have AppendTraceNotice read only what lies beyond that length. This is simpler than matching timestamps in block headers. If the length cannot be measured, it is -1. If nothing grew past the mark, or the file shrank, or seeking fails, the message falls back to "Look for Trace-File" rather than guess. The caller must take the mark before opening the connection and before each later call, so CallFailureText and EvaluateConnectedSystem take it as a parameter.

Tests should pin down four cases: a missing file gives mark 0; an unchanged file after the mark gives "Look for Trace-File"; text appended after the mark is quoted; a file truncated below the mark is not quoted. An empty file should now give "Look for Trace-File", while a file with text but no error keeps "Please Check". OpenRfcConnection gains a showNotice flag so that PRTG output never carries the "SapRfc.Ini" line. For the same reason, the failure handler writes one document error instead of the listing lines.